The test suite does not build with clang releases older than 16. Several tests loop over structured bindings and use them inside lambdas, and those compilers refuse to capture a structured binding. The tests need to compile on older clang as well as current compilers, and they must keep checking the same things.

In the ControllerDiscovery test, the loop `for (const auto& [candidates, message] : cases)` passes `candidates` into a `[&]` lambda that calls `controller.discover_damiao_motors`. C++17 does not allow lambdas to capture structured bindings. C++20 allows it, but clang only supports it from version 16. That makes this test, and the similar ones for ControllerGroup, the SocketCanFdBus send, and CartesianTiming, fail to compile on older clang. One option is to stop using structured bindings and unpack `.first` and `.second` by hand. That makes the loops noisier. An init-capture gives the lambda a real variable instead, so I keep `[&]` for `controller` and add `&candidates = candidates` beside it.

Capturing by reference is fine here because the lambda runs right away inside `throws_with_message`, while the binding is still alive. `message` is only passed to the helper, not captured, so it can stay as it is. I add a short comment at each site so nobody "simplifies" it back. The test logic is unchanged: each case must still throw `std::invalid_argument` with the same message. The real check is that the file compiles on older clang.